The focus bench sends the same actuator speed code for ordinary stepping moves and for auto-focus moves. Auto-focus moves should use the controller's separate auto-focus move command, so the bench issues the same commands the real focusing sequence does.

Today FocusBench has one speed-code constant, move_speed_code, set to 9, and both moveTo and the auto-focus move_to hook pass it to link_.ActuatorGoto. moveTo is the blocking stepping move: it sets TargetLocation, issues the goto, then polls every poll_interval_ms for up to 10000 ms until the controller reports arrival. The hook only sets the target and issues the goto. Because both use 9, an auto-focus move looks exactly like a step, and the bench never sends the code the controller probably expects during auto focus. I'll make this a second constant, auto_focus_move_code = 10, next to the existing one. I'll rename the existing one to step_speed_code so the name says which move it belongs to.

A single shared constant with a different value won't work, since stepping still needs 9. Passing the code in as a parameter would spread it across the callers for no gain. The sweep_to hook also sets TargetLocation, but I haven't checked which code it sends, so I'll look at it separately. Any other use of move_speed_code will break on the rename, which tells me where to look. I also need to confirm the simulated controller in controller_ accepts 10. A test should check that moveTo sends 9 and that the auto-focus move_to hook sends 10.